When the host switches programs while the organ's window is open, the knobs follow but the preset box keeps showing the preset the user last picked. The window then names one preset while another one plays, which misleads anyone reading the header. A screen reader user hears the same wrong name. The box should follow every program change, including those made by the host, and show the name of the preset that is actually loaded. Its position in the window must not move, and the knobs must keep following program changes as they do today.

The editor holds the preset box and the preset naming field as two direct children. It fills and reacts to the box itself, through fillPresetBox, choosePresetFromBox, showRecalledPreset, a shownRecallCount and the list of user-preset files. The box's selection changes only when the user picks an entry. A host call such as setCurrentProgram (3) reloads the parameters, and the knobs follow, but nothing tells the box. The existing test states this outright: after the host's switch it still expects ID 2, "the box keeps its choice".

I want the preset handling out of the editor. It goes into a PresetSelector component that owns the box and the naming field and has an update() that reads the processor's current program and selects the matching entry. Calling that on each look from the editor, probably from its timer, avoids adding a listener on the processor, which would call back on the audio or host thread. It also puts the preset logic in one place, where marking a changed registration and reloading the shown preset can sit as well. The editor keeps getPresetBox and getPresetNameField as forwarders, so callers that use them still work.

This changes how the tests find the parts. The editor's children now include the selector instead of a bare ComboBox and a separate PresetNameField. EditorParts has to find the selector by type, take the box and field from it, and keep the selector itself so a test can call update(). The box is now a child of the selector, so its own bounds are in the selector's coordinates. The layout test has to convert them with getLocalArea against the editor and still expect exactly (546, 32, 152, 28), so the box stays where it was on screen. The accessibility test's own part finder needs the same change.

The program-change test should call update() directly rather than wait for a timer. After switching to program 3 it should pin both the selected ID, 4, and the text "Flute Stop". Checking both catches an off-by-one between program index and item ID, since factory items appear to start at ID 1. It also proves the visible name really changed. The knob checks after the switch stay as they are. Because a fresh organ plays the parameters' defaults rather than the preset its box names, the accessibility expectation now gains ", changed".